The point list keeps an end marker in the slot right after the last point. Each tool that adds or removes points is tested on its own, but nothing checks that the marker stays correct when many operations are mixed. Those operations include plain appends, deletions (some out of range), and offset and parallel generation that the user accepts or refuses at the confirmation prompt. A misplaced or leftover marker would quietly corrupt later edits. I want a reproducible check that drives long mixed sequences and confirms the marker always sits just past the last point and never inside the list.

The existing tests in this file check each point tool on its own. One example is the two-point information texts, where the slope becomes "勾配　　（---）%" when start and end coincide. The invariant I care about is shared by all of them. The points live in g_points at indices 1 through g_pointCount. The slot after the last one carries hidden == kEndMarker, and no slot inside the range may carry it. Every writer has to keep this up: AppendGeneratedPoint, DeletePointRecord, ComputeOffsetPoints with registration on, AddParallelPoints, and the offset tool's click path. Any one of them could leave a stale marker behind, especially when the user answers No and the run backs out. Single-tool tests won't catch a slip that only shows up after some earlier sequence of operations.

So I want a randomized test with a fixed seed (std::mt19937 seeded with 77) so failures reproduce. It runs 300 steps, and each step picks one of five actions and a Yes or No answer for QueueMessageAnswer. I prefer this over a hand-listed set of sequences because the orderings worth testing are combinatorial, and a seeded generator covers far more of them cheaply. After every step I clear recorded messages. Then I assert that the count is at least 2, that the marker follows the last point, and that no index from 1 to g_pointCount holds kEndMarker. The step number goes into the failure output.

Edge cases need care. Deletion sometimes passes index 0 and can reach count + 1, both out of range, and those calls must change nothing. The second deletion's index starts at 3, and I only delete while the count is above 6, so the count never drops below six. The offset and parallel tools depend on points 1 and 2 existing. The offset-mode branch points g_pickedPoint at 1, sets registration to 0 and distance to 5, and installs a runOffsetDialog hook that calls ComputeOffsetPoints on g_offsetPointDlg. That drives OnClickOffsetMode without a real dialog. To keep the list bounded I roll back to 6 points once the count passes 400.

Beyond the test, the file needs <random> and the generated_points header for AppendGeneratedPoint and the dialog hooks. The test also relies on a PointGeneration fixture with MarkerAfterLast and RollBackPointsTo. Those helpers still need a look, and they probably have to be added or extended if they are missing. If the test fails, the writer it points at has to be fixed so the marker is rewritten after every change to the count.